The main window always opens at three quarters of the screen width. It keeps whatever height it happens to have, and on a short window the status log at the bottom can end up squeezed or barely visible. It also forgets its size, position, toolbar state and pane split between sessions. When the user switches to Chinese, Qt's own texts, such as standard dialog buttons and file dialogs, stay in English. The window should open as it was left, or at a sensible three-quarter size with the log showing. Qt's built-in texts should follow the chosen language when the system has that translation.

Today InitialiseLayout only resizes the width to three quarters of the primary screen's available width and leaves the height alone. The pane layout's Resize just records the container size. When the window grows, splitter1Top_ stays fixed, so the status pane absorbs the growth rather than the grid. Nothing about geometry or panes is persisted. ApplyLanguage swaps our own strings but never touches a QTranslator, so QMessageBox buttons still say "&Yes".

On close, when writePreferences is set, I'll save saveGeometry(), saveState(), the strip width (or 0 if the buttons strip is hidden) and the status height (or 0 if the log is hidden) next to the language preference. On start I try restoreGeometry on the stored layout. If that succeeds I call restoreState and hand the strip width and status height to the container's SetStartPanes, so that the first Resize places the splitters. Otherwise I size the window to three quarters of the available width and height. Restoring the splitters directly would be simpler, but the container doesn't yet have its final size at that point, so the start values have to be applied on the first resize. Resize itself changes so that the status pane keeps its height and the grid takes what the container gains or loses.

For Qt texts I keep one QTranslator owned by the window. On every language change I remove it first, then load qt_zh_CN from QLibraryInfo's TranslationsPath and install it only for Chinese when the load succeeds. If the file is missing, Qt's texts simply stay English. Tests should pin that the log is taller than a token strip at start-up and that a 100-pixel taller window adds exactly 100 to the grid. They should also check that size and status height survive a close and reopen, and that the Yes button text changes with Chinese and returns to "&Yes" with English. The Yes-button test is skipped when the translation file is absent.